The tray has two problems. Right-clicking the tray icon does not bring up its menu on some notification areas. Also, whether a notification area exists is only checked once, at startup. If a panel appears or goes away while the program runs, "隐藏" can make the window vanish with no way to get it back. Or it can keep minimising even though a tray is now present. The menu should work on every notification area, and each "隐藏" should reflect the desktop as it is at that moment.

Right now hideToTray creates the QSystemTrayIcon with setContextMenu(nullptr). trayActivated then pops trayMenu_ up at QCursor::pos() when the reason is Context. That only works where the notification area reports Context activations. Others expect the icon to carry its own menu, and there the right-click shows nothing. The fix is to give the icon trayMenu_ directly and drop the Context branch. Once the menu is set, Qt probably shows it itself, and keeping the manual popup risks showing it twice. DoubleClick still calls showFromTray.

trayAvailable_ is initialised once from QSystemTrayIcon::isSystemTrayAvailable(). I'll replace it with a std::function<bool()> probe that defaults to that call and is asked at each hideToTray. Tests still need control over the answer, so setTrayProbe takes any callable. setTrayAvailable stays as a wrapper that returns a constant, so existing callers keep working. The header needs <functional>.

The test should check that icon->contextMenu() equals nav->trayMenu(), rather than simulating a Context activation. It should also install a counting probe. The first click on "按钮托盘" with the probe answering false must leave the window visible but minimised. A second click, after flipping it to true, must hide the window. The probe must have been asked exactly twice, which proves the check happens per click.